The particle arguments in one-particle mode (NPART, and IPART or a block A-B) are read loosely today. Text such as "3*2", "3,abc" or a 61-digit number should be refused with a clear message, so a typo cannot quietly pick the wrong particles. A plain "-5" should still get through to the range check, which reports it.

Right now a single IPART and NPART go through a free-format ListReader read of at most the first 40 characters. List-directed reading probably lets "3*2" through as a repeat count and "3,abc" as just 3, and it cuts long text at 40 characters instead of rejecting it. A block "A-B" already has its own strict digit parser inside read_block, so the two paths disagree about what counts as a number. I'll move that parser into one helper that takes an optional sign and 1 to 10 digits, and checks the result fits in 32 bits. Both the single-number path and read_block will use it. I won't patch the ListReader call instead.

Inside a block, each part must still refuse a sign, so read_block keeps its own check on top of the shared parser. A leading dash does not make a block, since only a dash after the first character does. So "-5" is read as -5, and validate_particle_number reports it. The error needs an expected text for NPART as well as IPART, and the header comment has to describe the new rule. Tests should cover "3*2", "3,abc", a 61-digit number and 2147483648, which must be refused. They should also check that "-5" reaches the range check, that "1-3" still sets FIRST and LAST, and that "1-+3" is refused.